The browse bar's record list keeps its own in-place editor, header sorting and drawing, copied apart from the shared report list control. Editing a record should work the way it does in any other report list. Tab should write the value and move to the next value cell; the ID column cannot be edited, so after the last column it wraps to the first value column. Down should move to the same cell of the next record. Clicking away should keep the typed text. Editing a record far below the visible rows should read only that record and leave the cached rows alone.

Today CRecordListCtrl derives from CListCtrl and does everything by hand. It reflects LVN_GETDISPINFO and LVN_ODCACHEHINT for its owner-data rows, LVN_COLUMNCLICK for sorting, NM_CUSTOMDRAW, and NM_DBLCLK to open an editor, which it drops through its own kDropEditMessage. It also sets grid lines through extended styles and attaches the sort header image list to the header itself. The shared report list already has an editor driven by keys and clicks, grid lines and header images. My plan is to derive the record list from CReportListCtrl, create it through that class's Create, and call SetGridLines and SetHeaderImageList. Only OnChar and the reload message stay in the record list's map. For this to work, the report list has to support owner data: asking the owner for texts, passing on cache hints, and handing an edit back through LVN_SETDISPINFO. How the record list turns that hand-back into a database write still needs a careful look.

Keeping a second editor would mean fixing every key twice. I also rename IsAscending to IsSortAscending to match the report list's naming, so the bar's sort test changes with it. A header-click test there checks that sorting now goes through the report list and that the images follow the sort order.

The edge cases are specific to records. Column 0 is the ID and cannot be edited, so Tab from the last column must land on column 1, not 0. A loss of focus must write, not cancel. Opening the editor on row 29, far outside the cache, fetches the cell text through the owner-data path. That must read exactly one row and must not move the cached range. The test pins all of this down. It checks the database by mapeID after a Tab and after a focus change. It checks the edit item and subitem after Tab and Down. It checks GetRowsRead grows by one and that GetCacheFirst and GetCacheLast stay the same when editing the distant record.